The main window currently owns the whole project: it keeps the numbers, decides which fields and lists are enabled, and holds the parsed file. So the project rules can only be checked through widgets, and a second view could not share the same project. I want the project's values and rules held outside the window, with the window only showing them and passing on edits. The window's load tests should then check that every control shows the loaded project: the texts, the selected lists, what is enabled, and the side-view captions.

Today the test fixture builds `Principal` from the languages, a `CapturingSink` and the user language. The window sets up its own state in `Form_Load` and exposes it through `state()` and `fields()`. The load test checks a few widgets and then looks inside that state, for example `numcaixes` equal to 7 and `seleccio` equal to 1. A second test saves the loaded project through `projectfile::save` using the window's fields and state, then compares the result byte for byte with `demo.ini`. A third test opens the mechanical view and checks that it is modeless, that it shows "TS250", and that it is reused on a second click.

I am moving ownership of the project into a separate document object that the window is given at construction. The new constructor takes the document, the languages and the language id, and the message sink now belongs to the document. In the fixture, the document must be declared after `messages` and before `window`, because members are built in declaration order and the window mirrors the document as soon as it is built. `ProjectDocument` has to be named here because the test builds it directly.

The other way would be to keep the state in the window and go on reaching into it through `state()`. That keeps the rules tied to widgets, though. Once the document holds the rules, it gets its own test file that works with no window at all: defaults, which controls unlock, typed text in lists, and probably the save round trip. So this window test only needs to answer one question: does each control match what the document holds after a load? I am dropping the save test from this file, since it really tests the document and file code. I am also dropping the mechanical-view test and the `Mecanic` include here. I still need to check that the modeless behaviour and model text are covered somewhere, because the window no longer seems to build that view at startup.

The strengthened load test should pin down what a user sees after loading. Field 13 shows "10" and field 15 shows the description "Main hall, evening show". The box count list shows "8", and box 5's angle shows "1.5". The area, box-count and model lists are all enabled. The first eight angle lists are enabled and the rest are disabled, along with the existing checks on fields 5 and 9, the SPL button and the SaveFoto action. `Label59` shows the maximum angle "13". The window's `sideViewCaptions()` must equal `doc.captions()`, so the captions are compared against the document rather than repeated as literals.

The side-view test stays almost the same. It still checks that the overlay is red halfway along each ray and empty above the highest ray, but it reads the ray coordinates from `doc.state()` instead of `window.state()`. The drawing should still come from the same computed geometry, so the pixel checks should not need to change.

For includes, I need `QLabel` for the label check. `QFile`, `QTemporaryDir`, `QTest`, the project-file header and the `Mecanic` header can all go. I am adding a small `combo(name)` helper beside `text(n)` and `angle(i)`, so the list checks read cleanly.